The access window and the other setup list windows reach into the main window's global for everything they need: its shared list queries, the selected company, the logged-in user id, and its own access checks. This ties each window to the main form, so none can be built or tested on its own. Any change to the main form ripples into all of them. I want the access window to receive the selected company, the session user and the query it lists into from its caller. Opening it should still demand administrator rights on one specific company, and users must still be kept from changing their own access.

Today the access window is welded to the main window. The constructor for TfrmAccess builds its design through accessDesign(), and accessDesign() sets the list query to frmMain->qrAccess. Load filters by frmMain->selectedCompanyId(). btnChangeUserAccessClick compares the grid's "wp_user id" against frmMain->UserID. AccessToInt, TestAccess and TestSetupAccess live in this file but are TfrmMain methods. acAccessExecute is also a TfrmMain method. It runs TestSetupAccess, opens the dialog titled "Access - " plus the combo text, and then calls RefreshFilters. Because of all this, the file cannot be compiled or exercised without the entire main form.

The cause is that the main form serves as the container for the selection, the session and the shared queries. The fix is to pass those in. The window takes a BookContext and the Query it should list into. It keeps the context as m_books and reads m_books.selection.companyId() and m_books.session.userId() instead of the global. The own-access check uses listQuery(), the base class's handle on the query it was given, so it keeps reading the same rows the grid shows. The base class is now called ListWindow with a ListWindowDesign, and accessDesign takes the query as a parameter. The Financial Years, Cost Centres and Accounts windows change in the same way.

The opening logic, an administrator check followed by a titled exec, is the same for every setup window. So I move it into a shared template, openAdministratorWindow, and openAccess becomes a free function that returns a bool. I prefer that to keeping a copy of TestSetupAccess in each file. The refusal messages "Please select/create a spesific company first." and "You need administrator access to use this function." should move there too, along with the caption. That code is not in this file, so I still need to check that it keeps both the title suffix and the refresh of the company filters. I expect the caller to do the refresh when openAccess returns true, since an administrator's company list may have changed.

AccessToInt becomes the free function accessToInt and keeps its behaviour. For an unknown level it shows the same message and calls endProgram(), and it returns -1 through value_or. TestAccess and TestSetupAccess leave this file. TestAccess had a subtle rule: administrator rows are skipped, and the result is false when there are no rows or no company is selected. Wherever it ends up, that rule has to survive intact.

Edge cases to keep in mind. companyId().value() in Load assumes a single company is selected. That holds only because the administrator gate refuses when there is none, so the gate must stay in front of construction. The BookContext is stored by reference, so it has to outlive the modal window. The caller-supplied query is what listQuery() reads back.

Tests should check the following. Opening is refused without a specific company, and also for a non-administrator. The list loads only the selected company's access rows. Editing the row of the current session user is refused with "You cannot change your own access." accessToInt maps known levels and ends the program on unknown ones.